When the assistant window's Cancel button stops a scan or a commissioning apply, the window shows text like "interrupted (Ctrl-C)". That describes a terminal key, not what the user did in the window. The window should say the cancellation in its own words, such as 已取消, and no text in its tables or status line should mention Ctrl-C.

The shared failure helper InterruptedBefore builds "what: not sent, interrupted (Ctrl-C)". The fleet workflow's "not started" result carries the same suffix, and so does the scan's ending message "(Ctrl-C ended the scan)". Those strings come up from the lower layers unchanged, so the assistant's modules table shows Ctrl-C for reads that a Cancel click left unsent. The root cause is that the lower layers decide who cancelled and how. That belongs to each front end. I'll have them say only "interrupted", or "the scan was interrupted". The CLI can add its Ctrl-C wording, and the window can say 已取消. Rewriting the strings inside the GUI would be the other route, but it is brittle. The existing CLI workflow tests that expect the old wording have to change with this.

In the scan test I'll check that the cancelled row's Id tooltip reads 已取消. I'll also walk every cell of the modules table, in display and tooltip roles, and the status label, and require that none contains "Ctrl-C". The commission plan rows get a Ctrl-C check too, on each row's text.